Logging through the library can still hold up or kill the host. Lines from the host's own calls (a transfer's log, a session's requests) are written to standard output on the calling thread, so a reader that stops reading, a serial console under flow control or a full disk stalls the call itself. A write that meets a reader gone raises SIGPIPE, which by default ends the host process. I want no library call ever to wait on its output or to be ended by it: lines are lost instead, and the loss is reported. Forked test children that cannot start threads still need their lines written.

Today there are two paths. `write_stdout_line` writes straight to standard output on the caller's thread unless that thread set `t_queued` through `queue_lines_on_this_thread` or a `QueuedLines` scope. Only then does it go through `post`. Even `post` falls back to the caller's thread: when `ensure_writer` cannot start the writer, it writes the line itself through `write_batch`. The writes go through `write_all`, and the result is thrown away. Nothing handles SIGPIPE, so a broken pipe on standard output or on a log file sends the signal to whichever thread wrote, and with the default action the process dies.

The fix is to make the queue the only path. `write_stdout_line` becomes `post_stdout_line`. The thread-local opt-in goes away, so `queue_lines_on_this_thread` becomes a no-op and `QueuedLines` goes too; its declaration in the header probably needs to go with it. When no writer can be started, I won't write on the caller's thread, because a stalled output would then hold the call again. I'll count the line as written, so drains don't wait for it, and add it to a new `unstarted` counter. The first writer that starts folds it into its loss notice together with `dropped`. `after_fork_in_child` has to reset that counter as well, because a child starts with an empty queue.

There is one real need for inline writes. Forked children of a threaded test program cannot start a thread under qemu-arm; they abort. So I'll add a process-wide switch, `write_lines_on_calling_threads`, which sets `inlineWrites` under `w.m`. When it is set, `post` marks the line written and writes it directly, as the old fallback did. The test harnesses call it right after fork: `start_child`, the sweep's `child_main` path, the pair test, and `in_child`. `in_child` is also linked into programs that use the shared library, where the symbol may be missing, so there it should be a weak reference checked against null.

For SIGPIPE I'd rather not touch the host's disposition. Ignoring SIGPIPE process-wide would change behaviour for the host's own sockets. Instead the writer thread blocks SIGPIPE for itself in `writer_main`. A blocked SIGPIPE raised by its own write stays pending on that thread. So after a write that fails with EPIPE, `write_out` takes it back with a zero-timeout `sigtimedwait`, retrying on EINTR, and nothing pending is left behind. Both `write_now` and `write_file` go through `write_out`. On the inline path the caller's thread keeps whatever mask and disposition it has, so a test child that writes into a closed pipe still gets the default action unless it arranges otherwise. That is acceptable there, since those children point standard output at /dev/null or a capture.

Other consequences follow. The `out` mutex now matters only for inline writes, because the writer thread alone writes otherwise, and its comment should say so. The header's design comment needs rewriting: all lines are queued, the SIGPIPE handling, and the ordering note that library lines reach standard output a moment after the call that logged them. Tests that captured stdout around a call can no longer expect the line to be there when the call returns. They need a capture that accounts for the queue, probably draining before reading, and that is the role of the log capture helper I'll move them to.

Tests should pin down several things. A call logging to a standard output nobody reads returns at once. Writing into a pipe whose reader closed neither kills the process nor leaves SIGPIPE pending on the writer thread. Lines posted while no writer could start show up as a loss count in the first notice and are never written on the caller's thread. After the switch in a forked child, lines are written synchronously and can be captured without a writer thread.